The ipv4 helpers have moved out of the generator's common tree, so sources that still include them by their old "generator/common/ipv4/..." path no longer build. The generator should compile against the new location. The hand-written comma-joined lists of networks should also be cleaned up.

This file includes ipv4_network.hpp and runs.hpp through the old "generator/common/ipv4/" prefix. Once the ipv4 code lives on its own, those paths fail, so I point them at "ipv4/...". In compute_hvn_cidr, when room_without_reserved is true, the code builds the warning's reserved-range text by looping over in_the_way and adding ", " in front of every entry after the first. The same loop exists in several places, such as joined() in the overlaps code and the workbook checks. Since I'm already editing these files, I'll use fmt::join over a std::views::transform of ipv4::Network::to_string. That means adding <ranges> and <fmt/format.h>.

The output has to stay the same. An empty in_the_way gives an empty string, a single network gives no separator, and several networks are joined with ", " and nothing at the ends. I should check that to_string can be taken by member pointer, since an overload or default argument would break it. I also need to confirm that fmt::join accepts a transform view with the fmt version the build uses. A test should pin the warning text for zero, one and several reserved ranges. The other files that use the old include paths also need fixing.